When a column in the main view is hidden through the header context menu, its width is lost. The settings file records a bogus width for it, and when the user shows the column again, it does not come back at the width they had set. The fix should keep a hidden column's width both while the app is running and across a restart, so that showing the column again restores its previous width.

Right now, hiding a column from the header menu or from the stored hiddencolumns list calls setColumnHidden directly. StoreColumnWidths then reads horizontalHeader()->sectionSize for hidden columns and falls back to columnWidth when that is zero. A hidden section reports 0 for both, so the columnwidths entry for a hidden column does not hold the width it had while visible. The comment in StoreColumnWidths already says a hidden column keeps the width it had when shown, but the code can't deliver that because Qt has dropped the size by the time we ask.

I'll remember the width myself at the moment of hiding. A single SetColumnShown(column, shown) helper will record columnWidth into a per-column hiddenWidths_ vector sized to kColumns, but only when the column is going from shown to hidden. Calling it again on an already-hidden column would otherwise record 0 over the good value. Both the header menu lambda and RestoreHiddenColumns will route through it. RestoreHiddenColumns runs after the stored widths are applied, so the remembered value is the stored one. StoreColumnWidths will use the remembered width when the column is hidden and the entry is positive, with bounds checks in case the vector was never sized. Otherwise it uses columnWidth. The header's own restore of a section's previous size should then handle re-showing.

In the test, I'll set column 4 to 133 before hiding it through the menu. I'll check that the stored columnwidths entry for column 4 is 133. After a reload I'll check that the column is hidden, then re-check it in the menu and expect columnWidth(4) to be 133 again.